Tests that pipe more input into the command-line tool than it reads can take down the whole test binary, because the write into a child that has stopped reading raises SIGPIPE. Tests of oversized standard input need the harness to survive and report the child's result.

Today RunCli makes three pipes, forks, and has the child dup2 them onto its standard streams. The parent then feeds the input string to the child. SIGPIPE still has its default disposition, so if the child exits before draining its stdin, the parent's write kills the test process. Import is about to accept "-" for standard input and read only up to a fixed limit before refusing, and a test that sends a flood of more than 1 << 20 bytes will hit exactly this. I'll ignore SIGPIPE once per process through a static initialiser, so the write fails with EPIPE and the test can go on. I still need to check that the write path in RunCli handles that failure and still collects the exit status and stderr.

Ignoring signals the test doesn't use is simpler than masking and draining pending signals around each write. The ignored disposition would survive exec, though, so the child resets SIGPIPE to SIG_DFL first. That way the program under test behaves as it would in a shell. This needs <csignal>. The new flood case pins it down: exit status 3, the "larger than a key's JSON text can be" message, and no output file written.